The class's main source file mixes construction, mode requests and chip-identification details such as the bonding-matrix setup. I want the identification logic kept together with the rest of the chip-kind code, so the main file stays small and each concern is easy to find. Behaviour must not change.

Today ResetBondingMatrix sits in this file between the destructor and SetIspMode. It clears every byte of m_bondingMatrix and then sets to 1 the indices in a fixed kAllowed table. Each index is the image class plus 4 times the board class plus 16 times one minus the mask-ROM flag, so the highest listed index, 31, implies a matrix of at least 32 entries. This is identification data, and it belongs with HubInitial, GetBondingClass and the mask-ROM chip-kind lookup. I am splitting those into their own source file. I will move the function whole, with the same table and the same index comment, rather than rewrite it as an initializer or a member default. A rewrite could quietly change which combinations are allowed.

The declaration and its callers stay as they are. The constructor or HubInitial probably calls it, and I will check that. I also need to make sure only one definition links and that the new file is in the build. A test should pin the matrix after a reset: exactly the fourteen listed indices are 1 and every other entry is 0.